The printed customer invoice and the invoice screen disagree with the stored invoice amount whenever a booking carries a service fee or a rebooking fee. For a package booking, the printed "GESAMT =" leaves out the service fee even though it is listed as a row. The rebooking fee is neither listed nor added. The invoice record, the invoice screen and the printout should all show one and the same amount, and the rows above the total should add up to it. Customers and clerks must not see a different total on paper than the one they are asked to pay.

Today totals_block computes its own document amount. It sums list prices, taxes, surcharges, discount, cancellation, transfer, insurance and PTA fee. It subtracts commission and its VAT unless R_B is 'B', and it adds SG_GES, the tours, rental car and boat only when separate_tours holds, which is kinds 'C' and 'B'. So for a package ('P') the service fee row is printed but not counted, and UB_GEB_GES is never printed or counted. The code's own comment says the stored invoice amount includes both, which means the paper total drifts from the record. That is the bug: there are two formulas for one amount.

The other file's formula could be patched to add the missing terms, but that keeps two sources that can drift again. I would rather expose the stored amount as invoice_amount(t, kind), which close_totals already produces, and have totals_block take it for X_BETRAG. That also means giving the rebooking fee its own "UMBUCHUNGSGEBUEHR +" row so that the rows sum. The confirmation special case then goes away. An agency confirmation now shows commission and VAT like the agency invoice, since its open amount is net of commission. R_B drops out of TotalsInput. close_totals' note that the amount is 0 for kinds other than C, B, P and H no longer stands, and the unit cases need new totals. There should be an imported kind 'S' case and a reminder with a rebooking fee. The code that stores the record still needs a look, to confirm it calls the same function.

For this end-to-end test, I give the second passenger SG_OW of 10 as a service fee on the package booking. The invoice screen's "GESAMT .....:" must then read 1690.00. The paged screen invoice must show "GESAMT =    1690.00", and RECH2026 must store "7|1690.00". Together these pin down that the screen, the record and the printout agree, where today the printout would likely stay at 1680.00.